The parameter page is missing its worked values. The rows and indicators need to show each setting and its absolute value, and the breaker's description and settings need to reach the workbook export and the trend chart's limit lines. Tr 0 must read as text 112, which is not loaded today.

Right now UpdatePageParam only forwards to the generic pageRoutine stub, so the parameter rows, the Kyr indicators, the export data and the trend limit lines are never filled. I am writing a real implementation. It takes the active values and indices from the layer and computes absolute values against the rated current Iu, following each parameter's reference chain (Ii refers to Ir, for example). It fills export members like frame size, poles, designation, field of application and standard key, plus the trend chart's limit lines for curves 0..4.

That implementation pulls texts from KyrIxoControl that the referenced-texts table doesn't list yet. Tr 0 is shown as text 112, and 202 is needed too, probably for a label on the page. If either is missing from the table, the lookup would come back empty or raise a message. So I am adding both ids in numeric order. The test should check that UpdatePageParam raises no messages and pin the worked values on the rows and indicators.